Nested forms can keep pointing at a control that is gone. Take an outer form holding an embedded form, and an edit inside a panel that is the active control of both forms. When the edit is freed, its panel is freed, or the edit is hidden, each form around it should stop naming it as active. When the edit is moved into the outer form, only the embedded form should let go. Showing the forms again afterwards must not touch a control that went away.

A form tracks its active control as a plain pointer. In nesting like this, the same edit can be ActiveControl of the embedded form and of the outer one. My guess is that whatever clears that pointer today looks only at the nearest parent form, or only runs on some of these events. That would leave the outer form, or the inner one, holding a dangling or hidden control. The next Show or focus pass would then reach through it. Companion work elsewhere clears other references that outlive their targets: a control's popup menu, a label's FocusControl, a pressed control. So this is one more of those.

The fix has to walk every form up the parent chain and clear the pointer wherever it names the control. That must happen when the control is destroyed, hidden, or reparented out of that form. Freeing the panel has to count too: the edit probably goes with its parent, even though its owner is the inner form. So the check has to run from the edit's own teardown, not only from a direct delete. Reparenting is the subtle case. The inner form must drop the edit, but the outer form still contains it and may keep it. So the rule is "no longer inside this form", not "moved anywhere". I also want to check that the inner form, as the edit's owner, does not free it a second time after the panel already did.

The test builds a fresh nested setup for each case and runs the act. It checks that the inner form's ActiveControl is null, and that the outer one's is null except in the move case. Then it shows both forms and processes messages, so any stale pointer gets touched again.